Several settings and player widget classes expose public accessors that nothing calls anymore. Examples are the folder chooser, licenses, developers, site and repo buttons on MainSettings. This dead surface clutters the headers and makes the real interfaces harder to read. The unused accessors should go.

MainSettings currently hands out references to its choose-folder, licenses, developers, site and repo buttons. The widgets themselves are still wired up internally. I believe no outside caller uses these getters, probably because the signal hookups happen inside the class now. The same pattern shows up elsewhere. BottomControlsWide and PlaybackControlsBody have an equalizerButton getter. MainPageWide has searchBox and rightPanelToggle. DeveloperSettings has the clipboard/downloads buttons and configLabel. PlaybackControlsBody also has positionText.

I'll delete only the accessors, not the members they return. The members such as chooseFolder_ and licenses_ are still built and used inside each class. Removing the members would change behaviour; removing the getters doesn't. Before deleting each one I need to grep the whole project, including tests and any test harness, to confirm nothing refers to it. Otherwise the build breaks. There is no runtime behaviour to pin down with a new test. A full build plus the existing test suite passing is the check I need.